The lyrics window keeps showing a finished line until the very tick the next line starts. That leaves the singer no time to read the upcoming words before they have to be sung. Once a line is sung in full, the window should move on to the next line a little early.

Right now LyricSheet::At(tick) finds the last syllable stop at or before the tick. It reports that stop's line and sung bytes. So a completed line stays on screen through the whole gap, and the next line appears only when its first syllable is due. I'll give At a second tick, `ahead`, and keep a one-argument overload that passes tick twice, so existing callers keep their behaviour. The rule is narrow. Only a line whose sungBytes equals its full text size, and whose next line exists with firstTick at or before `ahead`, gives way, and it gives way at zero bytes sung. A line still being sung never jumps, and neither does the last line. The window computes `ahead` through the song timing as a fixed time interval rather than ticks, because tempo varies. The same moment then has to feed both Paint and FollowSongInViews, or the window would repaint constantly.

The test uses the gap before line one, starting ten ticks before its first syllable. With ahead at gap+9, line zero stays whole. With ahead at exactly gap+10, which is line one's start, it becomes line one with zero bytes. That pins down that the bound is inclusive. A third check covers the partly-sung case. At the first syllable of line zero, with ahead reaching line one, line zero stays with 4 bytes sung.